The shared window-program structs still use lowercase data-member names: the file filter's label and patterns, the hooks' startup and callbacks, the installation and settings fields, and the window arguments. Elsewhere the project's naming capitalises them. The fields should be renamed to the capitalised style everywhere they are used, with no change in behaviour, so the code reads consistently. In the Windows window, the menu command ids should also become explicit numbered constants.

The shared header defines FileFilter with label and patterns. WindowHooks has answerMessage, firstShown, startup and the other hooks, and WindowArguments has startup and picture. Installation and Settings keep their fields lowercase too. The rename to Label, Patterns, Startup and so on has to reach every user. In this Win32 window that is only AskForPicture, which builds the NUL-separated filter string from each filter's label and patterns. The Qt window, the presenter tests and the settings parser and encoder need the same edits, and I should search the project for any remaining lowercase uses. The build catches any I miss, since these are plain struct members. Behaviour must not change. The filter string still joins label and patterns with '\0' in the same order.

While I'm here, the anonymous enum of UINT command ids depends on implicit increments from kOpen = 101, so finding an id means counting. I'll write each one as its own constexpr UINT with the value it has now, 101 through 109, and kSkinBase stays 1000, commented as plus the slot. The values must stay exactly as they are, because the menus and the WM_COMMAND handling use them. The existing presenter tests, updated for the new names, are not enough to confirm nothing moved, since they run against a recording view, not this window.